When the data carry uncertainties (dy), the fit analysis reports them as if they were not there. Regression parameters, bands and leverages give only one kind of error, and a spline is fitted, banded and scored as unweighted. Users comparing with R's weighted lm or scipy's absolute_sigma=True cannot match either one, and get no χ² goodness of fit. For weighted data the report should show χ², χ²/ν and P(χ²_ν ≥ χ²). It should give the parameters both scaled and taken from dy, with matching bands. Leverages and spline fits should use the weights. Unweighted output should stay as it is.

Today AnalyseRegression calls InferRegression once. It copies each parameter's estimate, standard error, t, p and interval into r.parameters, builds covariance and correlation rows from the same inference, and appends the derived exponential parameter when the row has one. The band comes from RegressionBand with that single inference. The residual closure computes leverages only from s.VarianceFactors at each point's u. AnalyseSpline does not look at uncertainties at all: the MergedSmoothingSpline is built from xs, ys and the factor, the band uses r.sigma2, AIC and BIC are the unweighted Gaussian ones, and PointLeverage ignores any weight.

Inference can now be asked for with ErrorScale::FromDy. That mode fixes the unit-weight variance at 1 and uses the normal quantile, and for weighted statistics it also fills χ²/ν and its tail probability. So the analysis has to carry both readings when s.weighted is set. The obvious shortcut is to pick one scaling and drop the other. But R's weighted lm scales by χ²/ν while scipy's absolute_sigma takes dy as the true deviations, and users of either need to reproduce their numbers, so I keep both. The second inference goes in an optional and is only computed when weighted. That way unweighted reports leave parametersFromDy and covarianceFromDy empty and do not change.

To avoid duplicating the table code, I fold the parameter rows, the covariance rows and the derived exponential into one local lambda. I run it once into r.parameters and r.covariance, and again into the fromDy fields. Correlation does not depend on the scale factor, so I still build it once from the scaled inference. The curve points gain a fifth member for the dy band. Every construction of a curve point therefore needs an extra braced value, including the spline's unbanded branch. I also copy reducedChi2, chi2P and weighted into the report.

For leverages, a weighted point's hat value is its weight times the variance factor at its u. The weight must be in the space solved in, so I multiply by UncertaintyWeight(z, y, dy) after the threaded pass. The closure can outlive the store, so I copy the dy values into a shared vector rather than capturing a view of them. The spline side works the same way. SplineView keeps its own copy of the uncertainties, filled only when store.HasUncertainties(), and hands it to MergedSmoothingSpline and PointLeverage. PointLeverage needs the point's own dy, and I get its index from the point's offset in points. That only holds if the store's uncertainties are in the same order as points, which I still need to confirm.

For the weighted spline, I read st.residual_sum as χ² and ν as n − tr A. The reduced χ² is then r.sigma2, and I only fill it and the tail probability when sigma2 exists, so a spline with no residual degrees of freedom reports neither. The likelihood with variances σ²/w_i adds 2Σ ln dy to −2 log L, and I apply that to AIC and BIC only when they are present. The band then uses a unit-weight variance of 1. The "--band needs residual degrees of freedom" check still fires on r.sigma2 even though the weighted band does not use it, which is acceptable for now. The report text elsewhere has to label these rows.

Tests should pin down several things. Unweighted regression and spline output must stay identical. A weighted regression's scaled errors must match R's weighted lm, and its fromDy errors must equal the square root of the diagonal of (XᵀWX)⁻¹ with normal intervals and z in place of t. χ²/ν and P(χ²_ν ≥ χ²) must be right for a known case. Weighted leverages should sum to the rank. For the weighted spline, AIC should shift by exactly 2Σ ln dy and the leverages should depend on each point's dy.